A large share of the interpreter's modal machine state sits in the interpreter state header: the active plane, work offset tables, tool centre and rotary-following values, tilted plane matrices, scaling centre and the in-memory sub-program stack. Machine-setup and simulation code need these values too, and today they can only get them by depending on the NC interpreter. The word-out-of-range alarm code is also defined apart from the alarm catalogue. The machine-level modal values should be reachable from the machine layer, and all NC alarm codes should be listed in one enumeration with their numbers unchanged.

Right now this header declares the interpreter's run state, its alarm codes and a long list of globals, most of them plain machine modal values. NC_WORK_OFFSET_ENTRIES, MotionKindCode, g_PlaneCode with its three axis indices, g_ActiveWorkOffset, g_WorkOffsetIndex, g_TiltedPlaneMatrix and its inverse, the rotary-follow values, tool length compensation, g_ScaleCentre and the whole in-memory program and sub-program stack all live here. So do SelectPlane and SelectRotationAngle, plus the alias references g_LocalCoordinateShifts, g_ScalingCentre and g_CylinderLengthPerDegree. Anything outside the NC interpreter that wants one of these values has to include an NC header. The rest of the tree is being split into machine_setup/machine, controller, tools and settings directories, and that dependency runs the wrong way.

My plan is to move those machine-level declarations into a modal-values header under machine_setup/machine and have this header include it, together with the relocated axis_position header. Existing NC translation units that include interpreter_state.h then still see every name without any change. Machine-setup code can include the smaller header on its own. Keeping a second extern copy in both places would also work, but two copies drift apart, and an alias reference declared twice makes it unclear which declaration goes with the definition. What stays here is purely interpreter state: the previous and commanded positions, the coordinate-shift bookkeeping, cycle values and the step queues.

A few declarations that stay behind still use names that leave. g_RunStartWorkOffsets is sized by NC_WORK_OFFSET_ENTRIES, g_SubprogramFiles by MAX_SUBPROGRAM_DEPTH, and g_AxisWordGiven by AXIS_POSITION_COUNT. So the moved header has to provide the first two, and the axis position header the third, or this file stops compiling. I need to make sure the include order guarantees that, and that the definitions in the matching source files now sit next to the new header without being defined twice. The same check applies to the alias references g_LocalCoordinateShifts and g_ScalingCentre, and to g_CylinderLengthPerDegree.

The alarm is the second point. NC_ALARM_WORD_OUT_OF_RANGE is currently a constexpr int equal to 10 in the cycle-values header, next to RaiseWordRangeAlarm, while every other code is an enumerator of NcAlarmCodeValue ending at NC_ALARM_ROTARY2_LOCKED = 9. I'll make it the enumerator 10 and add a note that further codes continue from 11. The old constant must go in the same step, or the two identical names collide. That header then includes interpreter_state.h for the enumeration, and the comment on RaiseWordRangeAlarm refers to the enumerator. The number has to stay 10, because code that compares or reports alarm numbers depends on it.

Alongside this, I'm declaring g_CycleRapidInHole with the canned-cycle values, a flag that is 1 while a cycle positions at rapid inside the hole. Its definition and its reset at the start of a run still need checking in the cycle source. Many includes across the tree also move to the new paths, shell_services under platform/ui for example, and every file that pulled in the old standin headers needs a check.

Tests should pin down three things. NC_ALARM_WORD_OUT_OF_RANGE still equals 10. RaiseWordRangeAlarm raises that code with the column and leaves an existing alarm alone. Plane selection and the work-offset tables behave as before when reached through the moved declarations. A build in which a machine-setup unit includes only the new header is a useful check that the split really stands without the NC headers.